The settings tests assume a Unix-like environment and do not hold on Windows. There the home folder comes from the account rather than from an environment variable, so it is the user's real home folder and not a scratch folder under the temporary folder. Paths are also turned into text with `path::string()`, which does not give UTF-8 for names with letters beyond ASCII. The tests should run on Windows and on folders with such names, and they must never touch a real user's documents folder.

Today `SetUp` asserts that `QDir::homePath()` lies under the temporary folder. That is a way of checking that the test environment has been redirected away from the real user. On Windows the home folder is not taken from a variable, so the assertion fails even though the settings themselves may well live under a scratch folder. The real concern is where the settings file is kept. So I make `SetUp` check that `AppDataFolder()` starts with the temporary path.

The damaged-file test builds names with `file.string() + ".damaged"` and compares messages against `file.string()` and `aside.string()`. On Windows that gives a narrow encoding, not UTF-8. The scratch folders are probably about to get non-ASCII names, judging by `ScratchName` in the helpers. I switch to `Utf8Name` for text and `PathFromUtf8` to build paths back. That matches how the other tests now name files, and the expected message text stays exactly as it is.

`FileDialogsStartInAFolderThatExists` deletes and recreates `home + "/Documents"`. Where the home folder is the account's real one, that would wipe the user's documents. So I skip the test, with a reason, when the home folder is not under the temporary folder. I choose to skip rather than redirect, because there is no variable to point the home folder elsewhere on Windows. On Linux the test still runs in full. What the tests should pin down is that the error message names both the damaged file and its set-aside copy in UTF-8, including the `.damaged-2` case when an older copy already exists.